At the till, a member's account ends wrong in two cases. First, a member whose arrears are larger than the goods he returns pays something towards the rest, but that payment is not recorded as repaying arrears. Second, when the goods come to nothing, whatever is left unpaid of old arrears is not recorded as still owed. After every sale the account should owe exactly what is left unpaid of the receivable. The till also needs to look up a consumption method's own ratio without going through a member.

Today fundMovements writes a 归还欠款 row only for S, the arrears settled. It writes the 信用消费 row for the shortfall −C only when C is negative and T is strictly positive. With returned goods (T < 0), the cash a debtor pays on top, R + C, never shows up as repayment, so the account keeps owing it. With T = 0 the shortfall row is skipped, so the unpaid arrears vanish. I fix this by adding min(R + C, R) to the repayment when T < 0, R > 0 and the paid amount is positive. The cap at R keeps an overpayment from repaying more than is owed, and the R > 0 test leaves a returning member without arrears alone. I also relax the shortfall condition to T ≥ 0. A negative T stays excluded there because the returned-goods path already covers it. The rows for a positive balance are left as they are. The header comment now says what was paid and what the account ends owing.

Separately, I split the 折价类型 lookup out of memberRatio into a method-only function, probably for the new till window, and memberRatio falls back to it. Posting tests should pin down arrears of 100 against returns of 30 with payments of 0, 20, 70 and 90: the results are −70, −50 and 0 twice. They should also cover goods worth nothing with 40 paid (−60) and a debtor paying the full receivable.